The query dialog rejects dates that the program itself shows. When I copy a date from the grid or the lists into a date criterion and press OK, I get "Invalid date value!". This happens with C-locale displays like "6 Sep 2003" or "14 Jul 2003 13:45:10", with the grid's "7/14/2003 1:45:10 PM" style, with a day-first date such as "13/01/2005", and with ISO text. The date check should accept anything the program displays in the current locale, plus unambiguous day-first and ISO forms. It should still refuse real garbage like "6 Sepp 2003", so that searching by a date seen on screen just works.

The shared date check used by the query dialog, IsValidDate, treats a first number above 12 as an error ("13/2/2003" is refused under both C and en_US). It also doesn't seem to know the formats the grid, the form view and the list pages produce, which write the locale's short date with a four-digit year and add the time with seconds when it isn't midnight. Under the C locale that comes out as "6 Sep 2003". The dialog calls the same check when the user leaves a box and again when OK is pressed. So a user who types exactly what they see gets blocked, and the criterion is never stored.

I want to fix this in the parser, not in the dialog. Everything that validates dates should agree, and the rule belongs in one place. I'll widen it in three ways. First, accept the display form of the current default locale, with and without a time. Second, accept ISO with a space or a "T" before the time in any locale. Third, when one of the first two numbers can't be a month, take that number as the day in either order, so "13/01/2005" and en_GB "2/13/2003" both read sensibly. "13/13/2003" must still fail. So must a misspelled month name and an impossible day like "31 Sep 2003", which means I have to check the parsed date for real and not just match a pattern. I could keep "13/2" as an error and ask users to retype, but that contradicts dates we display ourselves.

The parser tests need their old "no 13th month" rows replaced with rows that expect a day. I'll add display-form and ISO-with-time cases, plus a round-trip test. That test should format a few moments across many locales the way the display code does and read them back. It covers midnight, a time with seconds, a 1925 date and a day above 12, and it guards against locales whose short format uses a two-digit year or odd separators.

In the query dialog tests I'll add rows to the leave-the-box check for the grid's 12-hour time, a day-first date and ISO. I'll also add a new test that sets the default locale (C, de_DE, fr_FR), fills the first date box and clicks OK. It should check that no message box appears, that DlgRet is true, and that the text lands in qCrtDate0 unchanged. A negative row with "6 Sepp 2003" must still produce "Invalid date value!" and leave the criterion empty. A scope guard restores the en_US default locale so the other tests aren't affected.